The benchmarks report only the whole calculation, cached or rebuilt. They do not show where a rebuild spends its time, so there is no way to tell which part of a rebuild is worth speeding up. That part would be the turn model, the banking sine and cosine table, the braking envelope, or the top speed in the turn. I want each of these pieces timed on its own, on the same car and track the other benchmarks use. Each should be rebuilt from the inputs the last calculation actually used and reported against the usual floor.

Today the benchmark file has BM_CalculatePerformanceCached, BM_CalculatePerformanceRebuilt and BM_RunLapSimulationCached. The rebuilt case times everything together: building the turn model, updating the TurnBanks table, building the cornering envelope and working out TurnTopSpeed. That hides the cost of each piece, and it matters more now. EnvelopeCache::Update is being changed to fill the banking table point by point inside the envelope builder, through Stale, Begin, Point and Finish plus BuildCorneringEnvelopeFilling. The table and envelope therefore need separate numbers to judge that overlap.

I'll add one benchmark, BM_RebuildPiece, with DenseRange(0, 3) picking the piece. It builds a Bench and runs CalculatePerformance once so the lap state is real. From that state it takes the turn model at b.lap.turn.model and the EnvelopeCache with its stored inputs. It recomputes TrackValues and VehicleConstants from the spec store the same way the calculation does. Inside the loop it calls exactly one builder and wraps the result in DoNotOptimize. Piece 1 calls cache.banks.Update with turnRebuilt true, so every iteration does the full sine and cosine work rather than returning early. Piece 2 calls the plain BuildCorneringEnvelope with the finished table and no BalanceG memo. That gives the envelope cost on its own, separate from the table. Piece 3 calls TurnTopSpeed with the torque curve and track.rref. Timing uses the thread CPU clock and ReportAgainstFloor, like the other benchmarks, so the numbers are directly comparable.

One subtlety: Update mutates cache.banks repeatedly. That is fine, because it keeps rebuilding the same table from the same inputs. The vehicle constants are computed with a null third argument to ComputeVehicleConstants. That probably matches what the calculation uses, but it still needs a look. No test is needed for a benchmark. Correctness of the filling path is pinned in the TurnBanks test: a cache-filled table and envelope must match a table-built envelope byte for byte.